Every place that reads or writes a stored setting spells out its section, entry name and default again, and some files keep their own private helper for this. The cache path code does the same. A setting's location and default should be stated once and reused, so call sites cannot drift apart.

Right now the cache path is read in `cacheFileSetting` by passing `kCachePath.section`, `kCachePath.entry` and `kCachePath.fallback` into `getString`. It is written by `putString` in two places. `loadCache` clears it when no path was given and the load did not return early, and `saveCache` stores the default path it picks when the setting is empty. The search session and controller each keep a file-local `setting` helper for int settings. Other code repeats the three-field call. I'm giving `IntSetting` and `StringSetting` their own `get` and `put` against a `SettingsStore`, so the descriptor is the only place that knows its section, entry and default.

I prefer this to one more free helper because the helpers already exist in copies. A method on the descriptor cannot be passed mismatched fields. Because of it, the settings header now has to include the settings store header.

In this file the behaviour stays the same. `get` still falls back to `kCachePath.fallback`, and `put` still writes "" or the chosen file. `put` returns false when the store could not keep the value. Here the result is ignored, just as the old `putString` result was.

One CLI caller used "" instead of the declared fallback. If that fallback is probably "" too, nothing changes there, but I should check it.

Tests should pin down two things. First, an empty setting gets filled with `defaultCachePath(applicationKey)` on save. Second, an absent path clears the setting on load.